The rewrite batch is handed an undo journal through the engine's generic interface, but it has no way to confirm that the journal belongs to the undo store it works with, or that the journal is still open. It needs the platform journal to keep the originals of the files it replaces, and should refuse any other journal, or one already closed, rather than writing originals into it. The undo store's source also holds the journal's code and the trash cleanup along with the store itself. Each of these should live on its own so that the store stays readable.

Right now the store's header declares two classes: PosixUndoStore, and PosixUndoJournal, the journal for one run, which PosixRewriteBatch calls for every file it replaces. The journal's code and the trash cleanup sit in the store's source file: entryFor, the stampOf helper, and the removeTrash routine with its trash prefix, which runs in a forked child. So the store and the journal are one unit, and the batch reaches the journal by including the store header. Nothing ties a given engine::UndoJournal back to the store that started it. The batch probably narrows the journal to PosixUndoJournal with nothing to stop it using a journal from another store, or one that has already closed.

I want the store to answer that question itself. It keeps a pointer, m_open, to the journal it started. journalOf(const engine::UndoJournal &) returns that journal as a PosixUndoJournal only when the address matches and the journal is still open, and returns null otherwise. When a journal closes it calls closed on its store, and the store clears m_open. journalOf is const because the batch will hold a const PosixUndoStore pointer, passed in through its constructor. A dynamic_cast looks like the easier route, but it only checks the type. It would accept a journal from a different store, or a closed journal whose kept files are already sealed, and only the store knows which journal is currently live.

There are a few edge cases. Only one journal is open at a time, so one pointer is enough. closed should clear m_open only when the journal passed in is the one it holds, so a stale journal closing late cannot drop the live one. The store can be constructed with no batch attached. The batch's pointer to the store may be null, and then journalOf cannot be asked at all. I still need to check how the batch treats that case, probably by keeping no originals. Ordering also matters: the journal must tell the store it has closed before the store goes away.

Moving the journal into a header of its own means the store header only needs a forward declaration of PosixUndoJournal. The store source then includes the new journal and trash headers, and entryFor, stampOf, startsWith and removeTrash move out with their classes. The batch includes the journal header directly and takes the store in its constructor. Whoever builds the batch has to pass that store, and I still need to find every caller.

A test should pin down four behaviours. journalOf returns the journal the store just started. It returns null once that journal has closed. It returns null for a journal started by a second store. It also returns null for a non-platform engine::UndoJournal. A batch run should keep originals only through the journal the store vouches for.